The function that decides whether an entry's target can become a plain file is declared in the installer's public header next to the real entry-name and target helpers. It is only an internal check of the installation code, and other code should not rely on it. Please take it out of the public interface and keep it as a private detail of the installer source, with its documentation beside it. Its behaviour must stay exactly the same, so that installs accept and reject the same targets as before.

Today `canBecomePlainFile` is declared in the header, with its doc comment, between `isSafeEntryName` and the description of where an entry lands. It is defined in the source file after `isSafeEntryName`. It rejects a target whose length is at least PATH_MAX and one where `lstat` finds a directory. It also rejects a target when the package already has a file below it, found with `lower_bound` on `target + "/"`, or when a file of the package is one of its leading directory components, checked at each slash after the first character. Nothing about this check belongs to the interface the header offers. It only makes sense inside the install loop.

I'll delete the declaration from the header and move the definition up beside `installEntry` and `passOverImagePart`, the helpers that are internal to the install itself. I'll carry the doc comment over to the definition so the description isn't lost. That spot probably also puts the definition ahead of its use, so no forward declaration is needed. I'll check whether that region is file-local, for example an anonymous namespace, or whether the function needs internal linkage of its own. Moving it up is better than leaving the definition where it is and only dropping the header line. Where it sits now, it reads as part of the public group with `isSafeEntryName` and `entryTarget`.

The body stays word for word the same, so the PATH_MAX bound, the directory check and both prefix checks behave as before. I still need to search the project, including any tests, for other callers of `canBecomePlainFile`. Any test that calls it directly should instead go through installing a package. It should cover a target that collides with an existing directory, a target that is a prefix of a file already installed, a target nested below one, and an over-long path.